The screen-jump amount is kept in a program-wide global that both the startup window and the search box write directly. It should instead belong to the main window's player. The "screenjump" command-line word should still reach that player once the database finishes loading. Typing a value in the search box should still change it.

Right now frmInit::start sets a global ScreenJump to 500 when wantsScreenJump matches the command line, and SongBrowser::askScreenJump writes the typed value straight into that same global. Both pull in ScreenJump.h only for this. Hidden shared state like this is hard to follow. It also ties the spectrum display to a value nobody owns. I want the value held as a field on the player controller, next to Playing and CurrentSample. Each writer should hand it along instead of reaching into a global.

The awkward part is the startup path. frmInit no longer has the main window to talk to, because frmLoadingDB creates it later in loadFinished. So frmInit keeps the amount in its own m_screenJump (0 by default) and passes it to frmLoadingDB through a setter before it shows that window. When the load finishes, frmLoadingDB copies it into main->player().controller().ScreenJump. For the search box, SongBrowser emits screenJumpChosen instead of writing state, and frmMain connects that signal to its player.

frmLoadingDB also needs the EmbeddedPlayer and PlayerController headers. A test should check that "screenjump" on the command line gives 500 on the new main window's controller. It should also check that a valid typed number reaches the controller, while an out-of-range one still only shows the message.